The CSV reading and writing code sits in the general-purpose toolkit, yet only the grading path uses it. Float error types and significant-figure helpers also sit in the toolkit, even though they concern numbers. The toolkit has become a catch-all. Split it so that CSV handling belongs with grading and number handling belongs with numbers. Callers, including the grade fuzz target, should keep working unchanged in behaviour.

This fuzz target runs the grade command on arbitrary bytes. For a GradeDone status, it reparses both input and output with toolkit::readCsv. It then checks that both are CSV, that the record counts match, and that every output record is as wide as the header. The CSV header and namespace are moving out of toolkit into a grading module. The header and its test file move, and the grade command, which already includes it, switches to grading::readCsv, grading::CsvRecord, grading::CsvError and grading::csvRecord. Once the move happens, this target's include of "toolkit/csv.h" and its toolkit:: qualifiers no longer resolve, so it has to follow. I could put a namespace alias or a forwarding header in toolkit so callers keep compiling. That would leave the old home alive and hide the point of the split, so I rename every use directly.

This is a rename only. The checks, the failure messages and the status comparison stay exactly as they are. The build configuration for the fuzzer probably needs a look, to make sure it links the grading library rather than expecting CSV from toolkit. No new test is needed. The moved CSV unit test already pins down round-tripping, and this fuzzer itself keeps guarding record count and width.